The worker's status is a bare string, so anything that shows it can only tell idle, converting and failure apart by parsing the Japanese text. The status should also carry what kind of state it is. Then the tray and dialog can treat each state properly, and tests can check the state itself rather than its wording.

Today the folder-fault test checks that the worker idles while the watched folder is missing. It compares `state.g_strStatus.Get()` against the plain string constant `texts::kIdle`, both in the main process and in the forked `nobodyWorker` check that returns 0 or 1. Once the shared status becomes a value holding a kind and its text, comparing against a bare string either stops compiling or checks only the wording. The check I actually want is that the state is idle, not that some text happens to match.

So I compare against the full value from the idle builder with no waiting or failed files, which is probably what `Idle(0, 0, false)` means. That pins both the kind and the exact text. A worker that writes an error with the same words fails the test, and so does an idle status with extra lines. The same substitution is needed in the soak and hostile-name tests. The worker unit tests that only care about wording can compare `.text`. `kIdle` itself probably goes away, so I need to check for any remaining users.